The diagnostic-log test file and its neighbours do not follow the project's formatting style. The spdlog include sits apart after the standard headers instead of among the other angle-bracket includes. Some trailing comments are misaligned, and some lines run past the column limit. Tidy them so a formatter run leaves them unchanged and later diffs carry no formatting noise. Behaviour must not change.

In this test file, spdlog/logger.h comes in its own block after the C++ standard headers. The formatter's include ordering, as applied across these files, wants it among the other angle-bracket system headers, sorted alphabetically, so it belongs between netinet/in.h and sys/socket.h. Sibling files do the same: the TCP log sink header and the diagnostic log source put their spdlog headers in the first angle-bracket group, ahead of the standard library headers. In TargetsThatGiveNoLog, the trailing comments on the target list are aligned to a column that no longer matches the longest entry, the one about a path under a regular file. They need to line up with it. In FileTargetAppendsEntriesAtOnce, the temp-path initializer runs past the limit and has to wrap after the equals sign.

Nothing here is semantic. The same headers are included, the target strings are unchanged, and the path expression is identical. A simpler way would be to move the include by hand and leave the rest, but that would still leave the file unclean under the formatter. So I run the formatter across the related files, which also rewraps a long doc comment, the terminal test helpers and the server's path expressions. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.